Our simulated keys report getInfo differently from the real hardware they model, and the interop tests lock that wrong answer in. Every model should list FIDO_2_1_PRE among its versions and advertise credentialMgmtPreview. The CTAP 2.1 models should also advertise setMinPINLength and makeCredUvNotRqd. Host software decides which commands to send from these fields. While they are missing, clients that only know the preview credential-management path treat the sim as unable to do it, and behave differently than they would against a real key. The python-fido2 and libfido2 interop tests should expect the corrected getInfo.

The interop tests start the simulated key for each model and read getInfo through two clients, python-fido2 and libfido2. Each client reports versions, aaguid, message size, PIN protocols and options as strings, and the tests compare those against what the model should say. Right now `Versions()` expects "FIDO_2_0,FIDO_2_1" for CTAP 2.1 models and plain "FIDO_2_0" otherwise. The option strings have no credentialMgmtPreview entry, and the 2.1 models have no setMinPINLength or makeCredUvNotRqd. Once the device side reports the fuller getInfo, these expectations fail, so the test file has to change along with it.

Versions become "FIDO_2_0,FIDO_2_1_PRE" for every model, with ",FIDO_2_1" added for 2.1 models. The expected order comes from how the device lists them, and both clients apparently keep that order, so one helper can serve both tests. For options, python-fido2 appears to print keys alphabetically. That means credentialMgmtPreview goes right after credMgmt, and makeCredUvNotRqd and setMinPINLength fall in their sorted places. userVerificationMgmtPreview and uv stay at the end under the same bio and fingerprint conditions as before. The non-2.1 branch becomes "clientPin:0,credentialMgmtPreview:1,plat:0,rk:1,up:1".

libfido2 builds its list in its own fixed order, so the test assembles it in pieces. The 2.1 branch now appends setMinPINLength and makeCredUvNotRqd after pinUvAuthToken. Then credentialMgmtPreview:1 comes for every model, and userVerificationMgmtPreview only for bio models. The comma is fiddly. I end both branches with a trailing comma and add credentialMgmtPreview unconditionally, so the optional bio suffix can keep its leading comma. This only holds if libfido2 really places credentialMgmtPreview after makeCredUvNotRqd and before userVerificationMgmtPreview. I need to check that against what the client prints rather than assume it.

I could make the 2.1-only options conditional on a model info flag, the way bioEnroll depends on `model.info.ctap21Bio`. Nothing suggests the device gates them more finely than `model.fido21`, so keying on that is the honest expectation. If some 2.1 model turns out to leave them out, the test will catch it. The 2.0 models now advertising a 2.1 preview version is the notable edge case. It is what real keys of that kind do, and credentialMgmtPreview:1 on them implies the preview command actually works there. The interop tests only read getInfo, so whether credential management over the preview command behaves on a 2.0 model probably still needs its own coverage. Fields that don't move keep their expectations: max_msg_size "1200", capabilities "13", the PIN protocol lists and min_pin_length.

Separately, this file has its own `Hex` for the 16-byte aaguid array. A general `Hex` over byte vectors is probably already available to the tests, so I drop the local copy and convert the aaguid to a vector at the two call sites. I still need to confirm that shared helper emits lowercase, two-digit, unseparated hex, because the clients print aaguid that way. If it doesn't, the aaguid checks will fail for formatting, not because of any real mismatch.

What the tests should pin down is the exact getInfo text each client sees for every model parameter. That covers version order, the presence of FIDO_2_1_PRE on all models, the preview option everywhere, and the two extra 2.1 options appearing only on 2.1 models. Exact string equality, not substring checks, is deliberate: a client silently dropping or reordering a field is precisely the framing problem these tests exist to spot.